A profile search calls GenerujTabObl again and again for the same beam, changing only the self weight. Each call frees every node record and builds the node table from scratch, even though the node positions come out the same every time. The regenerated table should be identical record for record. Reusing the existing nodes would cut the repeated cost.

Today the node table class, TObliczenia_TabObl, can only release its records. ZwolnijRekordy clears the occupied entries of wpisy_ and zero-fills the used blocks with memset. It also empties utworzone_, pozycje_ and rekordy_ and resets uzyte_. Then NowyRekord and Uporzadkuj have to run again for every node. TObliczenia will keep a fingerprint of the last layout and, when it matches, reset and reload the records instead of rebuilding them. For that the table needs two things. The first is a way to zero the record contents while keeping the records, their addresses and the collected order, so I pull the block memset out into WyzerujBloki and expose it as WyzerujRekordy. The second is a way for the caller to know the table is still the one it built. Comparing pointers or sizes would miss a record being reset or added in place. A counter, wersja_, that is bumped in ZwolnijRekordy, NowyRekord and Uporzadkuj is cheap and catches any structural change.

WyzerujRekordy must leave wersja_ unchanged, otherwise the reuse path would invalidate itself on every call. Zeroing only up to uzyte_ matches what the release path already does. Tests should check three things: WyzerujRekordy keeps Rekordy() and Pozycje() intact and the version unchanged while zeroing the contents; each of the three mutating calls changes Wersja(); and a regeneration that only changes the self weight gives the same records as a fresh build.